Several source files each carry their own private copy of small character helpers. One is a digit test. Another is a case-insensitive ASCII comparison, which the registry-file reader uses to match section and value names. These copies can drift apart. They also make it unclear which behaviour is the right one, for example whether a case fold touches only A–Z or also Central European letters. I want each of these helpers defined once in the shared code-page area and used from there. The registry file code should keep matching sections and names exactly as it does now.

The registry file code has its own SameAscii in an anonymous namespace. It returns false when the sizes differ. Otherwise it lower-cases only 'A'..'Z' by adding 32 and compares character by character. Find, List and both loops in Set use it to match line.section and line.name against the caller's section and name. HexDigit tests '0'..'9' with an inline range check. The number-parsing and number-words files each define the same IsDigit locally. The code-page header already exports LowerChar, so it is the natural place for shared character predicates. I am adding a constexpr IsDigit there and declaring EqualsIgnoringAsciiCase, implemented in the code-page source.

I could reuse LowerChar for the comparison, but that would change behaviour. LowerChar folds every Central European capital in code page 1250, while SameAscii folds only ASCII letters. Registry section and value names must keep matching exactly as before, so the new helper gets its own ASCII-only lowering. The name says that plainly, so nobody swaps in LowerChar later. The implementation is std::equal with both ranges given, which gives the length check for free. Mismatched lengths return false, and two empty views compare equal, the same as SameAscii. Bytes at or above 0x80 pass through unchanged. A plain char may be signed, so comparing 'A'..'Z' stays correct for those bytes.

In this file SameAscii goes away. Each call site switches to EqualsIgnoringAsciiCase, and HexDigit uses IsDigit for its decimal branch. The include of the code-page header goes in. The a–f and A–F branches of HexDigit stay as they are. The other files with a local IsDigit drop it and include the header too. Because IsDigit is now a non-static function in the vokadlo namespace, any remaining local copy would clash, so I need to check the rest of the project for further duplicates. The two-line conditions in Find and Set need rewrapping for line length. The logic stays the same: a non-empty name, a matching section and a matching name.

Tests for the shared helper should cover:
- equal strings that differ only in ASCII case
- strings of different lengths that share a prefix
- two empty views
- a pair of CP1250 letters that LowerChar treats as one letter in two cases, which must not compare equal

On the registry side, Find, List and Set with a differently-cased section or name should still locate the existing entry. Set should update that entry rather than append a duplicate. HexDigit should still decode 0–9, a–f and A–F.